When a device script's process is reaped by someone else, for example by a SIGCHLD handler that waits or because SIGCHLD is ignored, the command runner reports the script as having succeeded with status 0. A wipe or backup that actually failed therefore looks fine. A lost exit status should be reported as a failure, with a short message on the script's error output.

Today RunHostShell retries waitpid on the child while the call fails with EINTR. If waitpid does not return the child's pid, it returns 0, on the theory that a SIGCHLD handler of the program took the child first. So whenever the status is stolen, the caller sees success. The daemon's own handler calls wait(nullptr) on SIGCHLD, which is exactly how a status gets taken away. An unknown status is not a success, so in that case I want the runner to write "sh: <script>: exit status lost" to the context's error stream and return kCannotRun. That matches what it already returns for a child that did not exit normally.

Making the failure visible is only half the fix, because the daemon handler would still steal children. So ORBSigHandler stops waiting on SIGCHLD. StartDisconnectedAppl has to stop relying on it: the detached process should end up not being a child of the caller (init adopts it), and its comments, header and tests need updating to match. The tests that reaped started programs with waitpid switch to watching /proc instead. For the runner, a test should check that a script exiting 2 still yields 2 << 8. Then, with SIGCHLD set to SIG_IGN so the kernel reaps the child, the same script should give a nonzero status and exactly that message.